When the .NET installer download fails, the dialog only learns that it failed. It should also learn why: a network failure, an I/O error, or a file too large. It should get the address and, for a failed range, which bytes. That way the user and the logs can see the real cause.

Right now DotNetDialogServices::download returns a bool. True means success. Anything else collapses into false, so the dialog can only report a generic failure. The fetcher underneath is moving from 0/1 results to a Status. That Status carries a code (network, damaged, io, too large), the scrubbed address, and the failed range's bytes. The notify interface's OnDownloadEnded is also changing to take a Status. If the dialog's services keep returning bool, the reason is thrown away right at this boundary. So the download callback should return Status too, and this header should include status.hpp.

I'd rather not add a separate out-parameter or keep the bool next to it. Passing Status straight through keeps one source of truth. Whoever wires up the callback probably needs updating so it returns the fetcher's Status as it is. Callers that test the result for truth also need a look.

A test should pin down two cases. A failing stub download should reach OnDownloadEnded with the same code and address. A successful one should leave downloadResult Ok.